The receiver window forgets everything when it closes: slider positions, check boxes, noise filter strength, screen size and the folder of the last movie file. Each run starts from the defaults, and the save dialog always opens in the current directory. The receiver should remember these between runs and open the save dialog where the last movie was saved. Tests must still be able to run without touching the user's real settings.

At present the test rig for the receiver window builds its ReceiverServices by aggregate initialisation from two lambdas: a movie-file chooser taking only the parent widget, and a mixer starter that counts calls. The services are changing. The chooser now also receives a starting folder, and there are optional loadSettings and saveSettings functions. Keeping positional initialisation would be fragile, so the rig builds the struct field by field in a small services() helper. It also records the folder each dialog was opened in, in dialogFolder, so tests can check that the dialog opens in the remembered movie folder.

Most tests must not read or write the user's real settings, or they would depend on the machine and leak state between runs. So the rig leaves both settings functions empty by default, and the window then starts from its defaults and keeps nothing. A rememberSettings flag plugs in loadUserReceiverSettings and saveUserReceiverSettings for the tests that check a round trip. Those tests probably need an isolated settings location; that still needs a look. Other callers that brace-initialise ReceiverServices must give their chooser the new folder parameter, and they pass empty settings functions.